The RowStatusCollection source file does not match how the formatter lays out the rest of the C++ code. The constructor's member initializers are packed onto one line, and one call wraps at a narrower width than the project now uses. Running the formatter over the tree produces noise in this file. The file should match the formatter's output so that later reviews show only real changes.

The project is moving to one formatter configuration. Judging by the other files, lines now wrap at a wider column, one-line if/else bodies go on their own lines, and includes are sorted. In this file two things disagree with that. The RowStatusCollection constructor lists m_runtime, m_rowinfo, m_sent_rows, m_errors and m_oom packed on one line with m_allocator on the next. The setError call to addSQLError breaks after e.message.c_str(), which is narrower than needed. I am putting each initializer on its own line and rewrapping the call so the unsigned length cast moves up to the first line and only the encoding argument moves down.

This is layout only. Initializer order stays m_runtime through m_allocator, and every argument stays in place. Nothing else has to change. The check is that the formatter produces no further edits and that the build and existing tests behave as before.